Merging code keeps writing its own weighted mean by hand. In several places it calls merge_weight, keeps sw and swi sums, and divides them. The copies differ in small ways, such as single versus double precision weights and when the division is guarded, so a fix or check made in one place does not reach the others. One shared way of forming these means is wanted, so that mean_of_run and its siblings all compute the same thing.

Today mean_of_run walks a run of equivalent records and skips any whose sigma is not positive or not finite. For the rest it adds merge_weight(intensity, sigma) into sw and weight times intensity into swi, and separately sums 1/σ². If nothing was used or sw is not positive, it falls back to a plain average of F over the whole run. The same sw/swi pattern shows up in the twin-test pass, the Parsons quotients, merge_current, the psi group sums, and damped_mean, which uses inverse-variance weights. I want one small accumulator in core/weighted_mean.hpp that takes a merge-weighted add, an inverse-variance add, an unweighted add, and a raw add with a caller-given weight. It exposes sw and mean(). A single helper function over a range would not fit these callers, because each one gathers its values differently, for example by Friedel side or through a value callback.

The behaviour of mean_of_run must not change. The gate stays r.used > 0 && merged.sw > 0. sinv and the sigma stay outside the accumulator. The fallback still sets used to the run length and guards the mean with r.used > 0 before calling plain.mean(). The psi path works its weight in float and passes it through the raw add. Whether that keeps the old double product exactly needs a look. Tests should pin several things. A run with mixed valid and invalid sigmas must give the same mean, sigma and weight_sum as before. An all-invalid run must give the plain average with weight_sum 1. An empty run must give mean 0.